When a schema file is opened, sections that lack some of the keys the program writes are left out as damaged whenever the file closes its sections with empty lines. A file written by hand usually looks like that too, but names only the keys that matter, so most or all of its elements get dropped and the user is told parts could not be read. Hand-made files should load, with missing keys taking their defaults and a missing final line end ignored. Files the program wrote and that were later cut short must still have their truncated parts left out.

Today `Charge` decides whether to judge sections strictly from layout alone. `commeEcrit` is true when `d.sectionsFermees || d.derniereFermee`. When it is true, every section must hold the keys from `ClesEcrites`: the older set, or the full current set for the last section when the file is not closed. Any section that fails is left out, and a trailing `nomCoupe` counts as a cut section. Closing sections with blank lines is a convention anyone writing by hand would follow. So layout is a weak sign of authorship, and hand-made files lose their elements.

I want a sign that actually tells the two apart: the keys themselves. A file the program wrote has the older key set in every section, except at most one that was cut. A hand-made file names only some keys, usually in many sections, or it has just one section that is incomplete. So I keep the layout condition and also count, over sections whose kind `GenreDeSection` recognises, how many pass `ValuesExist` with the older keys and how many do not. The file counts as the program's (`duProgramme`) when at least one section is whole and at most one is incomplete. I stop counting once a second incomplete section shows up. Unknown sections are skipped, since `ElementDeSection` already handles them. A lone incomplete section gives zero whole ones, so the file reads as hand-made and its keys fall back to defaults. That is the right call for a one-section hand file. A program file cut down to a single partial section was mostly lost anyway.

The `nomCoupe` handling, where only the start of a section name is left at the end, must also depend on `duProgramme`. In a hand-made file, a text ending inside a line only lacks its last line end and should not be reported as cut.

The key lists need to be known before the main loop, and by kind rather than by the section's object. So I read `sections` earlier and replace the two optional caches with one table indexed by "now or older" and by kind. A small lambda fills an entry lazily from a bare element built with `FabriqueElement(genre, Remplissage::Nu)`. The main loop then uses the same lambda, with "now" for the unclosed last section. Building the element from the kind should give the same key list as building it from the section, but I should check that `ClesEcrites` doesn't depend on anything the section's own object carries.

Tests need a helper that opens partial-key content and checks several things. It should confirm which sections were read, in order, with their named values. It should check the message, if any, which means the message text must be built from an already joined list. And it should confirm the file on disk is unchanged and not marked modified. `avecSection` should accept a base text so that several sections can be edited in turn. Cases to pin down: a hand file with several partial sections; a single partial section; a program file with one section cut; a program file with two broken sections, which is then read as hand-made; and a hand file without a final newline.